When a peer stops answering in the middle of a pull (say it is killed without sending an exit notice, so it still looks online), two things go wrong. First, while the sync run waits to retry, the pairing keeps showing the transfer as running, and with a dead peer that can last through the whole find time-out. Second, once the run gives up, nothing asks that peer again until some later change or timer. The pairing should stop showing a transfer that is not coming. A pull that failed for lack of an answer should be made again as soon as the device is heard from.

Today SyncOnceRun sets downloading_ once a download-begin is posted, and only the clean-up posts the matching end, through sendSyncFileDownloadEnd with completed && !lastPassFailed_. When a pass fails and retries remain, the loop sleeps kRetryDelay and runs again, and the begin is still on display the whole time. A pass that fails because the peer says nothing spends the full wait on the receive first. So I want to end the display when a pass gives records up, before the retry sleep, and send it as not complete. I'll add a small endDownloadDisplay helper that does nothing if downloading_ is false, otherwise clears the flag and posts the end. Clearing the flag means the clean-up won't post a second end. A later pass that posts a begin again sets the flag, and its end goes out as before. The comment on downloading_ needs rewording to say the end can now come earlier.

For re-pulling, the receive path that logs the timeout is the one place that knows the peer fell silent. There I record the peer's uuid in a process-wide PullsAwaitingPeer set. Discovery's registerDevice takes the uuid out when the device next announces itself. If the device is coming back online it gets pulled whole anyway. If it stayed online, is trusted and was awaited, it gets a syncOnceTo. Since the uuid is taken out, it is pulled again only once.

Tests have to clear the shared set in resetSharedState. The discovery test should check four things: no sync-once for an online device that nothing waits for, one sync-once after an add, none on the following announcement, and no status check for a device that stayed online.